Several lines in the single-instance code and its tests run past the project's line-length limit. Examples are the long `ForwardToFirstInstance` signature, the overlapped `Transfer` calls, and the oversized-request test. They should be rewrapped so the files match the formatting style and read cleanly, with no change in behaviour.

This is purely a formatting pass. In the test that checks nothing is delivered when there is no running instance or the payload is too large, the `InstanceRequest huge{...}` initializer runs past the column limit in one line. I'll break it after `kCopyDataLink` and align the payload argument with the first argument after the opening brace. Nothing else in that test moves: it still builds a string of `kMaxInstancePayload + 1` bytes, still expects `ForwardResult::kFailed`, and still expects the handler count to stay zero.

The platform files get the same treatment. That covers the `ForwardToFirstInstance` signatures and their ternary, the `ReadFile`/`WriteFile` choice in `Transfer`, the header read in `ServeOne`, the `duration_cast` in `remainingMs`, and the comment alignment on `kAccepted`/`kHandled`. I'm wrapping rather than renaming or restructuring so the behaviour stays untouched and the change is easy to review. No new test is needed; the existing suite should simply keep passing.